The Debian package never mentions the WordNet database (wordnet-base) that supplies word meanings. Installing it therefore doesn't bring the definitions along, and users see no meanings. The package should recommend that database, as an optional extra rather than a hard dependency, so apt installs it by default.

The package test in dependenciesComeFromThePrograms checks that the control "Depends" field names each Qt 6 library, libstdc++6 and libc6 with a ">= " version bound. Then, when apt-get is on the path, it simulates an install so that every requested package can be found. Nothing in the package mentions the database that meanings are read from. So a plain install leaves the definitions feature empty. The database isn't linked or required for the program to start, so it belongs under Recommends, not Depends. A hard dependency would force a large data package on people who don't want meanings, while Recommends still gets installed by apt unless the user opts out.

The packaging code that writes the control fields needs a Recommends entry for wordnet-base, and that is probably in another file. In the test, I split the Recommends field on ", " and check for an exact wordnet-base item, not a substring, so a name that merely contains it won't pass. On failure I print the field so the message shows what was written. The existing apt simulation follows this check. Whether it also needs to cover recommended packages is something I still need to look at.